Today, asking a compile for progress only flips it on or off, and the compile then writes each stage to standard error itself. Callers such as a GUI or another front end cannot decide where or how those stage messages appear. The caller should supply the progress reporter, with no progress at all when none is given. The comment on the two compile functions also sits on the wrong declaration and should be moved back to them.

Today OpzioniCompilazione carries `bool avanzamento`, documented as telling each stage on standard error, so the compile step decides both whether to report and where the output goes. That fixes the sink at stderr. I want the caller to own the reporting, so the option becomes a pointer to a reporter object. A forward declaration of a class `Avanzamento` in compactor::cli keeps this header light. Null means silent, the same as the old `false`. I prefer a non-owning const pointer to a std::function or a virtual base copied into the options. It keeps OpzioniCompilazione cheap to copy and puts lifetime on the caller, who must keep the reporter alive for the whole compile. Separately, the comment about copying sources and running the compile step sits above nome_valido. It belongs above compila, so I move it there.

Everything that sets `avanzamento = true` or tests it as a bool still needs a look and has to change. That probably includes the CLI front end, which should now build a stderr reporter, and the implementation of compila, which should check for null before each stage call. Tests should pin down that a null reporter produces no stage output. With a recording reporter they should check that it receives every stage in order for both compila overloads.